When a language column in the item database has a name that contains characters other than letters, digits and "_", such as "Ger[man]" or "Ger\"man" (typically because another tool created it), the Translate window still lists that language. Choosing it shows nothing, and the window gives no reason. Opening the database should warn the user and name each language affected. The warning should say that these names cannot be used in queries and that renaming the language with "New language name" fixes it. After the rename, the texts should appear.

LoadLanguages reads LanguageTable and puts every name into the four language selectors. It selects the remembered source, destination, alternative and interface languages where they match. It never checks whether a query can refer to a name as a column. For a name like "Ger[man]" the texts never load, so the user sees an empty list with nothing to explain it. Brackets and quotes cannot be put into a statement at all, and that is the cause. I will not try to escape such names in every query. I also will not hide them from the selectors, because then the user could not pick the language to rename it. Instead I collect the unreachable names while looping over the languages and report them once, after the recordset is closed.

For the check I use a dao predicate, IsStatementName, built on the same name-character rule the parser uses, so the check and the parser stay in step. Empty names are skipped and not reported. The message goes through resume(), so it is shown outside the recordset loop. It uses MsgBoxUnderNormalPointer with the exclamation icon and OK only. It lists one name per line between CrLf breaks and includes the "New language name" hint. The texts go through GetText so they can be translated, the first with FormKey.

The test should open a database that has both a bracketed and a quoted language. It should assert that exactly one message appears, that each name stands on its own CrLf-delimited line, that the hint is there, and that the icon is vbExclamation. It should then rename "Ger[man]" to "German" and check that the next message names only the quoted language, and that the destination list now shows "Auf".